The main window offers only the program form, so there is no way to see the whole program book at once. Users want a book panel beside the form: picking a program in it opens that program, and its position comes back on the next start. Printing and PDF export also always cover the whole book. When some programs are selected in the panel, the user should be able to print or export just those.

Today the app header holds the document, the frame and the form, which the frame owns. The frame's command targets are just the form and the app. Printing builds its rows from every non-empty program in the book, so a selection has nowhere to come from. I am adding a forward-declared ui::CBookPanel pointer, also owned by the frame, with a BookPanel() accessor. I am also adding a private CreateBookPanel() that CreateFrame calls before setting the command targets. That way the panel comes first in the list and handles its own commands before the form does.

For the selection I don't want the printer to know about the panel. So RowsToPrint(bool) turns the panel's selected indexes into editor::SPrintRow values through an index-span overload of PrintRows. The header now includes editor/book_print.h for that type. The book printer gets a constructor that takes those rows. AskExportSelection returns an optional<bool>. It is nullopt when the panel is hidden or nothing is selected, so export skips the question. Otherwise it asks, showing the count. The print dialog offers PrintSelection under the same conditions. With no panel, or no selection, the app falls back to the whole book.

The panel's dock placement is restored in CreateBookPanel and saved with saveState in SaveSettings. Tests should pin down several things. The index overload keeps the order of the indexes and skips empty programs. The full-book path gives the same rows as before. GoToProgram ignores out-of-range indexes and saves the current program before it moves.